With automatic lens correction, when the camera is recognised but the lens name in the photos' metadata does not identify one lens in the database, the photos can be left without any clear outcome, or corrected with a lens that is only a guess. What should happen is that no lens profile is applied. Each photo gets a warning that there is no correction data for its lens, and defringing still runs when it was requested. The user then knows why the photos were not corrected, and no wrong profile is used.

In generateHDR_preLensCorrection, detectCameraAndLensAutomatic decides whether a camera and a lens were found. When both are found, their database entries are taken. When they are not, a branch further down writes warnings and finishes. At that point nothing tells apart "the camera is unknown" from "the camera is known and the dialog's rule picked a lens, but the name does not really identify it". The detection is getting stricter for interchangeable lenses: it now needs a shared maker or model word, a matching aperture, frame coverage and no equally good rival. So this refused-lens case will come up more often, and the user should be told about it in so many words. The detector now takes an optional bool pointer, lensRefused. I pass &lensRefused and handle that case on its own.

The refused case comes after the existing early-return block. For every photo it adds a warning with the file name, logs it and sets notLensCorrected. If defringe is on, I build one calibration per photo, reset it and switch it off, then call runLensEngine with the crop rect QRect(QPoint(0, 0), QPoint(0, 0)), which in Qt is a 1x1 rect at the origin, not an empty one. That way only defringing takes effect, and defringeApplied is set. If the engine fails, errorText is set and the worker emits finished(false). Otherwise it emits finished(true) and returns. The existing block returns through finish(true), and I still need to check whether that helper does anything beyond emitting finished. A test should cover three things: a known camera with an ambiguous lens name gives per-photo warnings and no geometric correction; defringing still runs when requested; and a photo whose lens is clearly identified is still corrected.